An attachment that is held packed inside a map, and that may be named by several attachments, has to come out whole every time it is saved with SaveAs, not only the first time. Repeated saves probably go wrong when the first save unpacks the entry and later ones reuse that result. The outcome should be pinned by a test.

When a file is added through the attachments collection, the document's central attachment list keeps its bytes packed, and `bytes.stored()` is non-null. Saving unpacks them. Because one packed entry can back many attachments, later saves are meant to reuse bytes an earlier save already unpacked rather than unpack again. That hand-off between the first save and the later ones is where I expect truncation or stale data. Nothing tests it yet, and the unpack budget's rules for entries taken together are changing alongside, so the path needs a test that holds.

The test builds 3 MiB of pseudo-random digits, with a space at every index divisible by 3. A fixed linear congruential generator makes the data repeatable and compressible, so it stays packed without being trivial. First it asserts the entry really is held packed, so the test exercises that path and not plain memory. Then it calls SaveAs four times to distinct files under SCOPED_TRACE and compares each file byte for byte with the original. Checking equality, not just size, catches partial or reused-but-wrong buffers.